Rebuilding an MBR partition table on a disk whose sectors are larger than 512 bytes produces a wrong table. Partition records count 512-byte units, but an MBR or EBR entry has to count the disk's own sectors. Today the rebuilt entries hold 512-byte counts, and each table sector is saved and checked as only 512 bytes. On a 4K or 2K disk the rebuilt table therefore points at the wrong places. The rebuild should write entries in the disk's sector units and handle whole disk sectors. It should refuse, with a clear message, any selected partition that does not start and end on a disk-sector boundary.

Right now `CaptureRebuild` saves each table sector as a `kSectorSize` buffer. In `RebuildPartitionTable`, the MBR branch calls `PlaceTables` and `BuildTableEntries` with no notion of sector size, and then collects the after-images at `kSectorSize` as well. The found partitions carry start and end values in 512-byte units, and those values go straight into the entries. That is only correct when `facts.sectorSize` is 512. On larger-sector disks, an entry that counts 512-byte units gives every start and length several times too large, and a 512-byte buffer covers only part of the real table sector.

My fix is to work out `units` as `facts.sectorSize / kSectorSize` and pass it into `PlaceTables` and `BuildTableEntries`. The entry builders then divide starts, counts and ends by `units`, and the link entries do the same. I would rather convert where the entries are built than rescale the found partitions, because the records stay consistently in 512-byte units everywhere else.

Dividing only gives the right answer when a partition sits on disk-sector boundaries. Before placing tables I check with `FirstUnaligned`, which looks at both the start and `endSector + 1`. If a partition fails, I tell the user which one it is and give the sector size, then cancel. Rounding silently would point the entry at the wrong data.

The saved buffers, both before and after, become whole disk sectors, using `UnitsPerSector(device.sectorSize)` for capture. `FirstBeyondMbr` should also measure its limit in disk sectors. I still need to check that `PlaceTables` accepts `units` and aligns table positions to it, and that the other callers of `FirstBeyondMbr` pass `units`.

Tests should cover a 4096-byte disk with aligned partitions and confirm the entry values are divided by 8. They should also cover an unaligned partition, which must be refused. Finally, they should confirm that 512-byte disks give the same entries as before.